The sound capture program sends px300 about 30 spectrum frames a second, and px300 passes every third frame's bands to the keyboard. The keyboard therefore gets about 10 updates a second, and a sound takes noticeably long to show up on the lights. I want the capture program to produce 90 frames a second by default, so the keyboard gets about 30 a second and sounds reach the lights sooner. A caller who passes --rate explicitly should still get the rate they asked for. The capture tests need to reflect the new default.

The capture program defaults to 30 frames a second. On the receiving side, the spectrum handling averages frame-to-frame differences into 25 bands and hands them to the first keyboard only every third frame. At 30 frames a second the keyboard sees about 10 updates a second, and the lights trail the sound. The fix belongs in the capture program's default rate, raised to 90. I could change px300's every-third-frame decimation instead, but that would change what the keyboard is fed and how the bands are averaged. Raising the source rate keeps the keyboard near 30 updates a second and cuts latency. The usage text already allows 10 to 120, so 90 is within range. The header comment has to drop "about 30 frames a second" and explain the new default.

In this test file, the file-input test expects exactly 60 frames from a 2-second tone. That count depends on the rate. It ran on the old default, so it should now pass --rate 30 explicitly. That keeps the 60-frame expectation valid and also exercises the --rate option.

The live-server test checks how many frames arrive while 1.5 s of tone plays. The old floor was 40 against roughly 45 expected. At 90 a second roughly 135 are expected, so I'm raising the floor to 120 and updating its message to "about 90 frames a second". That leaves some slack for timing jitter on a real sound server while still proving the default went up. The band check, loudest band 18 above 1000 with band 10 under 200, doesn't depend on rate and stays unchanged.

A further tidy-up comes along with this. The PulseServer helper class, which runs a private PulseAudio instance with a null sink, moves out of this test into a shared header, probably so other capture tests can reuse it. This test then includes that header. The SpectrumStandIn class in the capture-link test is likewise moving to a shared header. I should check that both moved classes still get the includes they need (signal, wait, setenv, thread and chrono) from their new homes. I should also check that nothing else in the project relies on the 30-frame default.